The record editors (the attendance editor frmKQE, frmMTJE and probably others) each carry their own copy of the save-result messages and the close-with-unsaved-changes prompt. The copies are near-identical, so any change to wording, icons or titles has to be made in every editor, and they can drift apart. The wanted outcome is one shared behaviour for all editors. Every message, title, focus move and close decision should stay exactly as users see them today.

Today frmKQE::SaveRecord checks the result of kq.Update. On DB_UPDOK it emits EForEdit when IsRaiseEvent is set and returns true. On DB_SQLERR it shows "数据有误！" under the "保存提示" title and puts focus on cboKQType. For any other result it shows "保存未成功！" plus err with the exclamation icon. Both catch branches, ado::Error and std::exception, show "保存未成功！" plus the description under the window title. cmdClose_Click asks "数据有改变，是否保存？" when dirty_ is set, and it stays open if the user says yes and the save fails. frmMTJE repeats all of this, differing only in the control that gets focus and in lacking the ado::Error catch. So the fix is to move these three pieces into the shared editor module next to ShowListWithCondition.

The result check takes the control to focus as a parameter, so each editor keeps its own field. It returns a plain bool, which lets the emit stay in the editor, because EForEdit and IsRaiseEvent belong to each form. The close check takes the save step as a callable. That way the helper never needs to know about SaveRecord, and answering No still closes the form. The header has to pull in mdlConst.h for eDB_RESULT, and the source needs modMain and MsgBox. A test should pin down four things. DB_SQLERR moves focus to the given control. Other failures include err in the message. A clean form closes without any prompt. A Yes answer followed by a failed save keeps the form open.